If the app is quit before startup finishes, for example while an alert raised during start is still open, closing the main window overwrites the stored devices, ports and EuCon setting with state that was never loaded. The saved settings get lost. Such an early quit should leave the stored settings as they were.

Today TMainWindow::Close always writes three things back. If there is an inventory it calls SaveDevicesAndPorts, and it always calls VlPref::WriteBool for kEuCon, based on whether m_pEuConMaster exists. OnStart is where these values are read from the store. So if the user quits while a start alert is still open, OnStart has not run, and Close saves empty or default state over the real saved data. The EuCon switch would probably be written as off.

I'll add a member, m_bStarted, that defaults to false. OnStart sets it first, and Close does the device/port save and the EuCon write only when it is set. EnableEuCon(false), SaveViewStates and Synchronize still run every time. Checking for a null m_pInventory is not enough, because the EuCon pref is written whether or not there is an inventory. A test should quit before OnStart and check that the stored devices, ports and kEuCon are unchanged.